The camera simulator can't model two things tests need. Live-view autofocus has no configurable settle time. A body that has been disconnected can never come back. Tests of focus handling need both, and so do tests of reconnect-after-drop flows. Add a focus delay setting and a way to bring a dropped body back into the camera list.

Today SimConfig offers only propertyEventDelayMs for timing. The scripted camera-side happenings include disconnect(body), which raises state event 0x301, after which calls fail with 0xC1. Nothing restores the body, so a host application's recovery path can never be exercised. The live-view autofocus command also needs a timing knob. I'm adding autofocusDelayMs with a 100 ms default, placed next to the other delays in SimConfig. The SDK side posts the "just focus" change on the event thread after that delay. It ignores the post if the body has disconnected or a newer AF command bumped autofocusGeneration.

For reconnect(body), I'd rather not revive old handles. The cameraBody path reports CAM_ERR_COMM_DISCONNECTED for a body that has gone, so stale handles should keep failing. The body simply reappears in the camera list and new handles work. The implementation probably sets Body::connected back to true and leaves sessionOpen false, so a fresh session must be opened. Tests should pin down three things. An old handle still fails after reconnect. A newly listed camera works. AF ON followed by OFF before the delay never reports focus.